The compound image display depends on the platform picture box loading files from a path. It also pulls in core and transfer headers just for its interfaces. The goal is for the picture box to be handed the image bytes directly. The web layer's window needs should sit in one place, so that tests can use shared recorders instead of private ones. The header should also document what happens when the fetch brings nothing.

Right now this header declares its own Picture interface, whose load takes a file path. It includes "core/seams.h" and "web/transfer.h" to get Transfer and TitleBar. The images test defines a private Recorder that combines the transfer, title bar and picture. Its expectations record "load <path>". A new web seams header now gathers MessageBoxes, TitleBar, EventLoop, Transfer and Picture. Its Picture has show(bytes) instead of load(path). So I drop the local Picture here and include only that header, and ImageContext keeps its Picture reference.

getgif's implementation probably has to read the cached or fetched bytes and call show. Callers of load and the platform picture box still need a look. The test moves to the shared FakeTransfer, TitleRecorder and PictureRecorder. It should pin down several things: a cached file shows its bytes without any fetch. A fetched answer with NUL, CR/LF and 0xff bytes is stored and shown exactly. A second call reads the file. An empty answer leaves the "retrieving" title and an empty picture.